After a power cut, an installed client version can exist on disk by name only, with its launch file or its install record empty. The launcher must never record such a version as installed, offer it or launch it. It should download the version again instead.

The helper that forces a file system's pending writes to disk currently lives beside the launcher entry-point code. It opens the path read-only, calls syncfs on that descriptor and closes it. On non-Linux platforms it simply returns true. The install transaction needs that same guarantee. Before the caller writes a version into the state as installed, the unpacked files, the record and the renamed folder all have to be on disk. So I am moving the helper into the directories unit, next to removeDirectoryIfPresent, which the install code already uses. A single syncfs on the product path covers every one of those writes in one call. Fsyncing each file and its parent directory would cost far more calls, and that is easier to get wrong.

The body stays the same. Its declaration moves, and the comment around it is reworded. runClientInstall then calls it on plan.productPath and records a cause if the call fails. Alongside this, the launch side needs a check that rejects an empty launch file, or a record that is missing or unreadable, and re-downloads the version. Tests should cover each of those cases.